When two copies of the menu program run side by side with the same TMP directory, they share one LaunchScript and can overwrite each other's script before it runs. Each run should have its own LaunchScript, named with its process number, so that parallel runs never collide. The end-to-end fault tests that plant an old script or a symbolic link at the LaunchScript path must keep covering the same faults: an unwritable TMP, a link to a file, and a link to nothing.

Today these fault tests put their trap in place before `run()`. They write an old `@Echo off` script, or create a symlink, at `launchScript()`, which is always `temp() / "menue.cmd"`. Once the program names its script after its own process number, that fixed path is no longer the one a run uses. The helper can only work out the right name from the running session's pid. Before any session exists it still falls back to `menue.cmd`, so a trap planted early would sit next to the real script and the tests would pass without testing anything.

A test cannot know the pid in advance, so I plant the trap after the program is up. In all three tests the order becomes: `run()`, wait for `shows(" Eins ")`, plant the trap, then type `echo hallo > ausgabe.txt`. For the unwritable-TMP test, both the write of the old script and `setMode(temp(), 0555)` move inside the `asNobody` block after the menu appears. The directory has to stay writable long enough to drop the file, and then it is locked. I note in a comment that the file stands for one left by an earlier run with the same process number, since that is now the only realistic way it could exist. This relies on the program not touching or checking TMP at startup, only when it launches. That probably holds, but I still need to check it.

The assertions stay as they are. The unwritable case should still report `Denied` and return to " Eins ". The link to a file should be replaced, not followed, so the typed line writes `hallo\n` to `ausgabe.txt` and the planted target does not run. The dangling link should still give "Fehler  75  bei ausführung  " and leave no `ausgabe.txt`.